Two FTP upload test suites each carry an identical copy of the random picture-writing helper. The FTPS tests also spell out the same steps in several places: loosening the permissions on the served folder, then starting vsftpd with the test certificate and key. This duplication makes the tests noisy and lets copies drift apart. Test setup should be shared in one place, so each test states only what it checks. A picture that fails to be written should still make the test fail clearly.

Right now both upload fixtures have their own `WritePicture`. Each fills a buffer with `QRandomGenerator` bytes, opens `picturePath_` with an `EXPECT_TRUE` on the open, writes the buffer without checking how much was written, and returns the buffer. The FTPS test here and the FtpGroup certificate test both call `QFile::setPermissions(served.path(), QFile::Permissions(0x7777))`. They then build `ovtest::Vsftpd::Tls{certificates.CertificateFile(), certificates.KeyFile()}` by hand. The vsftpd branch of `UploadsAndReportsAWrongPassword` does the same permissions call.

I'll move the random-file writer into the shared test helpers as `ovtest::WriteRandomFile(path, size)` and make `WritePicture` a one-line forward to it. The shared version can't rely on a fixture's gtest context. So instead of `EXPECT_TRUE`, it returns a marker byte string when the open fails or `write` reports fewer than `size` bytes. Any comparison against the uploaded bytes then fails visibly. That also covers the short write the old code ignored. Vsftpd gets `StartWithTls(const TestCertificates&)`, so `TestCertificates` has to be declared before `Vsftpd` in that header. The `QRandomGenerator` include moves along with the writer.

The riskier part is dropping the per-test permission call on the served folder. I still need to check that the Vsftpd helper makes its folder writable for the anonymous user on its own, as its comment promises. If it doesn't, uploads will be refused. The tests that matter are the vsftpd wrong-password case and both FTPS tests. They should still upload and byte-compare successfully with only the shared setup.